The line-drawing benchmarks only compare our own paths with each other: the raw surface draw, the graphics layer with its lock and changed-area record, and the floor of plain stores. Nothing tells us how we stand against an established software renderer, so we cannot say whether the line drawer is actually fast or only faster than itself. Add a comparison against SDL2's software line drawing over exactly the same lines and lengths. A failure to set up SDL should show up as a reported benchmark error, not a crash.

The benchmark file builds its test lines itself. A local helper, lines_of_length, makes sixteen segments through the centre of a 1920 by 1080 screen, at angles spread round the full turn and kept off the axes, each `length` pixels along its major axis. The constants kLineWidth, kLineHeight and the line centre live in the same file, as does the Segment struct. BM_DrawLine, BM_Line and BM_LineFloor all use that helper, so the three can be compared like for like. What is missing is a reference point from outside our own code.

The peer I want is SDL2's own software line. For the comparison to mean anything it has to draw the very same segments on a surface of the very same size. So I will move the segment generator, Segment, and the line screen constants into a shared header, bench_lines.h, and rename the helper LinesOfLength. The SDL setup goes behind a small SdlPeer wrapper in sdl_peer.h. Keeping the SDL details out of the benchmark body keeps it short, and the peer can be reused later. The circle constants stay in this file and still derive kScreenWidth and kScreenHeight from kLineWidth and kLineHeight, so those two names must stay visible through the new include.

I considered writing a second generator inside the SDL code and dropped it. Two copies would drift apart, and any drift would quietly turn the comparison into one between different workloads. Sharing one function is the only way to keep the pixel counts and directions identical. That way line_pixels(lines), which the report step uses for items processed, also applies unchanged to the SDL run, and per-pixel rates line up column for column.

BM_SdlLine builds the lines, constructs the peer at kLineWidth by kLineHeight, and checks Ready(). If SDL failed to initialise, which is likely enough on a headless runner, it calls SkipWithError with SDL_GetError() and returns instead of crashing or timing garbage. It sets colour 15, to match SetColor(15) in BM_Line, draws each segment through the peer, and then calls Flush() on every iteration. SDL may batch drawing commands, so without a flush we could time only the queueing. ClobberMemory keeps the compiler from dropping the work. I register it with LINE_LENGTHS right after the other three, so the results sit together.

There are a few edge cases. Every segment fits on the screen at every benchmarked length, so SDL's clipping should not be a factor; that depends on LINE_LENGTHS staying within the screen, which the comment about the longest line fitting in every direction relies on. Whether SdlPeer's surface width avoids power-of-two cache aliasing is worth checking, since that was the reason for choosing 1920. The build also needs SDL2 linked into the benchmark target, and that target definition still needs a look.

There is no functional test for this; it only measures. The behaviour worth pinning down is that the moved generator produces exactly the segments it did before, so the existing benchmark numbers stay comparable. Beyond that, the benchmark should report an error rather than abort when SDL is unavailable. Separately, the line-walk tests elsewhere check long lines pixel for pixel against the reference, so speed work on our side is guarded by those tests rather than by this file.